In this header, the `public:` access specifiers in the message and beep service classes sit flush with the column of the class keyword. That does not match the project's formatting style, where access specifiers are indented by two spaces. The header should be brought in line so formatting checks stay clean and future diffs stay quiet.

Every class here puts `public:` at column zero and indents members by four spaces. That covers MessageService, BeepService, StderrMessages, SilentBeeper, ScriptedMessages and CountingBeeper. The project style probably uses a two-space access-modifier offset, which is what a clang-format AccessModifierOffset of -2 with a width of four produces. Each class therefore disagrees with the formatter. The fix is purely whitespace: indent each `public:` by two spaces and leave member declarations at four.

I'm not touching declarations, comments, or the inline bodies such as the Confirm script logic or CountingBeeper's Count. Doing so keeps the change trivially reviewable with no behavioural risk. Other headers probably have the same pattern and still need a look, ideally by running the formatter over them. There is nothing for a test to pin down beyond the build still compiling, and a formatting check passing if one exists.